Saving the shown list to a file (text, CSV or JSON, chosen by the name's extension) must never leave a half-written or damaged file. If the disk fills or a write fails partway, whatever was at the chosen path before should stay as it was. Saving over an earlier list should still work, and a save must never write over the speech file that is open. Today the platform layer can only open files for reading, so there is no sound way to write one.

The POSIX platform code has `openRegularFile` and `commandLineArguments`, but nothing that writes. The plan is to write into a temporary file beside the target and then move it into place in one step. For that I need two primitives from the platform layer: creating a file that must not already exist, and replacing one path with another. The header declares a small abstract `NewFile` with `write` and `finish`, and the Windows side mirrors it with `CreateFileW`/`CREATE_NEW` and `MoveFileExW`.

On POSIX, `createNewFile` opens with `O_CREAT | O_EXCL`, so a leftover or racing file at the temporary name is never clobbered. It also passes `O_CLOEXEC` and `O_NOCTTY`, and mode 0666 lets the umask decide the final permissions. `write` has to loop, because `::write` may write only part of the buffer, and it retries on `EINTR`. `finish` calls `fsync` before `close`, so the bytes are on disk before the rename makes them visible. I save errno right after each call, because the later `close` can overwrite it. When both fail, the sync error is the one to report. The descriptor is set to -1 so the destructor does not close it twice. If `finish` is never called, the destructor still closes the file. `replaceFile` is plain `rename`, which replaces the target in one step when both paths are on the same filesystem, and keeping the temporary file beside the target makes that hold.

Error text goes out as `strerror` strings, so the caller can raise a plain-words error. Tests should check that saving over an earlier list works, that each format's bytes come out exactly, and that saving to the speech file's path is refused.